Changing the FFT size still stalls the plugin. Every engine of the new arrangement needs megabytes of zeroed history, and today that memory is allocated and cleared on the message thread, and the old storage is freed there too. The engine reset under the callback lock also still clears the diffusion lines. The UI hitches, and the audio thread can wait behind the lock. A size change should cost neither thread more than a pointer swap, even if it lands a tick or two later. Offline renders must still apply it before the next block, and the audio output must not change.

Right now `reconfigureEngines` handles a size change with `allocateHistories`. It fills a `HistoryStorage[6]` with zeroed input and tail vectors for each engine the new arrangement uses, on the message thread and before the callback lock. Under the lock, `installHistories` swaps each engine's histories out, calls `engine.reset()`, and swaps the zeroed ones in. The old vectors are freed when the array goes out of scope after the lock. So the audio thread no longer zeroes histories, but the message thread still allocates, clears and frees all of it. And `reset()` still clears everything else it owns, the diffusion lines included, while the lock is held.

My plan is to move the work off the message thread entirely. A worker, `EngineStorageBuilder`, allocates zeroed storage on its own thread. For a size change, `obtainEngineStorage` asks it to `take` storage matching the exact sizes. If none is ready, it places an `order`, sets `reconfigurationPending`, and returns without touching anything. The timer calls again on a later tick and the change goes in then, together with whatever else changed. Old storage goes back through `dispose` so it is freed on that thread too. I prefer this to keeping the allocation where it is and just making it cheaper, because the amount of zeroed memory is fixed by the FFT sizes.

To include the diffusion lines I need a general idea of an engine's reset regions rather than hard-coded input and tail. Each engine reports `runningRegionSize(r)` and provides `swapRegion` and `resetOnZeroedRegions`. A `static_assert` makes sure all three engine types have the same `numResetRegions`, so the storage can be one flat vector of `6 * regionsPerEngine` entries. The two near-identical `use2048/use1024/use512` blocks become `engineRunsIn`, iterated with `forEachEngineWithIndex`.

`installEngineStorage` runs twice. The first pass is outside the lock and handles only engines that start running: the audio thread does not touch them, so they can swap and reset without the lock. The second pass is under the lock and handles engines that keep running, and strips engines that stop. A stopping engine gives up regions 0 and 1, its histories, and gets `cancelReset` in case a reset in pieces was under way. The crossover weights move the same way. `writeCrossoverWeights` fills the slots before the lock, and `publishWrittenCrossoverWeights` only publishes under it. That assumes the ring's write slot is not read until publish; I should check `TableRing` to confirm.

There are several edge cases. If the user picks a size and then sets it back before the storage arrives, the early return path now has to `cancel` the builder and clear the pending flag. While the host renders offline no later tick will come, so `isNonRealtime()` builds synchronously with the static `build` and frees directly. The header also gains `isReconfigurationPending` and `isEngineStorageBusy` so callers can wait. The pending flag must be cleared on the success path, and storage must be released before the lock is exited.

The bench can no longer call `applyReconfigurationNow` once. It has to tick `timerCallback` until the arrangement matches, and report the longest tick. The key test is a dump of the processor's output across size, crossover and output-stage changes, each applied between blocks, compared against a build without this change. The output should be identical. Beyond that, I want figures showing the longest callback-lock wait and message-thread tick actually dropping.